Dumping the configuration of the filter keywords (PIDCOEFF, IIRCOEFF, PIDFILTER, IIRFILTER, MEANFILTER) does not give back what was loaded. Coefficient sets lose their factors, filters lose which set they use, and moving averages lose their size. A dump should be something we can read straight back in and get equal objects: every factor exact, every filter tied to the same set by name, and every mean filter with the same number of points. A filter whose set has no name cannot be read back, so it should be left out of the dump rather than written as a broken entry.

Right now the five keyword types only have Create specializations. Create reads "name" and the factor keys through ReadFactors, or "use_coeff" through CreateWithCoeff, or "size" for MovingAverage. Nothing goes the other way, so a dump probably writes each object with none of these attributes. The PID and IIR key tables sit as function-local statics inside the two Create functions, which means nothing else can use the same key order.

I want a Recall specialization for each type, declared in the header beside Create. For the sets, I move the key tables to namespace scope as kPidKeys and kIirKeys so that reading and writing share one order. Then a WriteFactors helper puts all five factors with PutFloat, using GetFactor(i). I could write only the factors that differ from the constructor defaults, since ReadFactors already fills in the missing ones. But that ties the dump to today's defaults: PID starts at 1, FLT_MAX, 0, 1, 1, and IIR starts as pass-through with b0 = 1. Writing all five keeps a dump valid even if those defaults change later. While I'm here, the IIR comment should explain the constructor's argument order, a1, a2, b0, b1, b2, because that order is why b0 = 1 lands in the third slot.

A filter has to be written as the name of its set under "use_coeff", because reading it back looks the set up by name. If GetCoeff is null, or the set's Name is null or empty, no entry would read back. WriteCoeffName returns false in that case so the filter is left out, and I expect the dump code to treat a false Recall as "skip this object". I still need to check that in the template base. The filter's own "name" is probably written by the generic part of the dump, which I should also confirm. MovingAverage writes "size" from NumberOfPoints through PutLong, cast to int32_t. That value came in at 1 or more, so it reads back without trouble.

Exactness is the risk. The factors are floats, and values like FLT_MAX or unusual fractions must survive the trip through text. I need to check that PutFloat writes enough digits, or an exact form, for GetFloat to recover the identical bits.

The test fixture has to change too. The five CfgType objects and the domain move into a FilterTypes struct that the fixture holds in a unique_ptr. Reset() can then free every object, filters before sets, and start with empty lists, so the same test can load, dump, reset and load the dump again. A Dump() helper runs CfgDomain::Dump for "FLTT" into an OutText.

The test should compare a Snapshot before and after that round trip. The snapshot lists every set with its factors printed in %a, so any drift in a factor fails the test. It also lists each filter with the name of its set and each mean filter with its size. The test should include a set using defaults, one with odd values such as FLT_MAX or negatives, a filter of each kind, and a mean filter. A separate case should check that a filter holding an unnamed set does not appear in the dump.